A test plan can give an "expect" step a voltage range with a "marginal" band, but a negative band is not refused today. It should be refused when the plan is loaded, with the step and a clear reason, instead of giving odd results when the plan runs.

The test BadPlansAreRefusedWithTheStepAndTheReason pairs bad plan JSON with the reason the loader gives. Voltage is already checked for an empty object ("give min, max or both") and for min above max. "marginal" is probably already read as a tolerance band around the range, but a negative value gets through. A negative margin would shrink the range or turn it inside out, so it should fail during parsing like the other range errors. That keeps all voltage checks in one place and reports the error where the plan is written.

In the voltage parsing code I will add a check that marginal is not below 0, reporting "voltage.marginal: -0.2 is below 0". The field path and value go in the message, the same way "inputs.Running" is reported. Zero stays valid and means no band. The test case uses min 11 without max, so min and max both stay optional when marginal is given. The new row fixes that exact message text.